Children who move through the windows with Tab often cannot see which control has the keyboard focus. The focus mark is faint or missing on dark-faced buttons and options, lost over button pictures, and absent on read-only text boxes, read-only text areas and picture boxes. On the start screen, which has a single button, pressing Tab shows nothing. Every focusable control should show one clear mark that reads on white, on dark faces and on pictures alike, and Tab should always reveal it. A child who only clicks should still see no mark.

Today the buttons rely on the style's focus rectangle: paintFocus fills a QStyleOptionFocusRect four pixels in and asks the style to draw PE_FrameFocusRect. That mark is a thin line in one colour. On a dark red or dark blue face it almost vanishes, and over a button picture it gets lost. Read-only one-line boxes are plain QLineEdits and read-only areas are TextAreas. Neither shows a cursor, so when they hold the focus nothing on screen changes. Picture boxes are Labels and draw nothing for focus at all.

I want a single mark that every control draws last, over picture, caption and text. It will be a dotted ring two pixels wide that alternates black and white, so one of the two colours always contrasts with what lies beneath. Like the style's own mark, it should appear only once the window carries Qt::WA_KeyboardFocusChange, so a child who only clicks never sees it. On buttons the ring sits just inside the bevel. A one-line box has no room inside its frame, so there the ring goes over the frame. A picture box can reach past its parent (the drills' cover does), so its ring follows the part that shows. The line edits need their own subclass, TextBox, and Window::textBox has to create it.

Two things make this harder. First, a read-only QTextEdit does not repaint when the focus comes or goes, so TextArea has to update its viewport in focusInEvent and focusOutEvent, or the mark stays stale. Second, Qt sets WA_KeyboardFocusChange only when the focus actually moves. On the start screen Tab finds nowhere to go. In moveFocus I set the attribute myself before looking for the next control. If there is none, and the current focus lies inside the window, I update that control so the mark appears.

The tests must pin down what a child sees, not what a paint method is asked to do. So I grab the window from the screen and cut out the control's rectangle. A widget that fails to repaint then shows its old picture, and the stale-text-area bug would fail the test. I compare that grab with one taken before focus, looking only at pixels that changed within six pixels of each edge. I assign each pixel to its nearest side and count those that became near black (no channel above 48) or near white (no channel below 208).

A keyboard focus must darken every side and lighten at least one spot. A mouse focus on the same control must turn no pixel in that band near black or near white. I cover a white picture button, the dark red stop, a dark blue option, a grey button, a caption button, a read-only box, a read-only area and a picture box, drawn from different windows. Tabbing to a control presses Tab up to 60 times and fails with the control's name if the focus never arrives. A separate test presses Tab on frmmecenaat1 and expects cmdkombinnen to keep the focus and gain a dark ring on all sides.

A few edge cases need care. Changed pixels that are neither dark nor light are ignored, so anti-aliasing or small shifts in the face do not count. A plain white control makes the white dots invisible, but the black ones still show on every side, so the light check stays lenient. Editable text boxes keep their cursor and get no ring, which is why only read-only boxes are in the data.